The help text of pardovane-check and its option table are written out by hand, apart from the settings that the configuration file and the option parser actually share. Defaults such as the job count, timeouts or cache age are typed into the help as literals, so they can silently disagree with the real defaults. Every new setting also has to be added in several places. I want --help, the long and short options, and the "first item replaces the file's list" rule all to follow the settings' own description, so that the help always states the defaults the program really uses.

Today the option side lives in three separate hand-kept places. kCliUsage is one long literal listing every option with its default spelled out in words. The LongOnly enum and kLongOptions give each long option a code. kShortOptions holds the letters. On top of that, ParseCliOptions keeps one boolean per list (headersGiven, originHeadersGiven, credentialHeadersGiven, excludesGiven) so that the first occurrence clears what the config file supplied. The settings module already parses the same names through ApplySetting and knows their types through TypeOfSetting, yet nothing connects the help or the getopt table to it. So a default change, or a new setting, only shows up in --help if someone remembers to edit the literal. The "default 128" for --jobs is a case in point: RunSettings stores 0 and relies on a separate JobsOf to interpret it.

My plan is to have the settings module describe itself. SettingsHelp() will return each setting's name, type, value word, help text and a shownDefault computed from a default-constructed RunSettings. ClearListSetting will empty a list by name. With jobs defaulting to kDefaultJobs, the shown default is the real one, and the command can pass options->jobs directly. The CLI file then keeps only what belongs to the command itself: format, output, exclude-file, sitemap, base-url, config, help and version. It holds these in a small kCommandOptions table, and a beforeSettings flag puts format and output ahead of the settings in --help. A short kSettingLetters table maps j, H, k and r onto settings. I prefer building getopt's tables from these lists over keeping a second hand-written enum, because the whole point is to have a single source.

The built tables need care. The option structs hold const char* names, so I copy every name into a vector of strings first and take c_str only once that vector is complete. The result is built once in a function-local static. A setting without a letter gets kFirstSetting plus its index, and those codes start above every letter, since the command codes begin at 256. Anything below kExcludeFile therefore counts as a letter and goes into the short string, with ':' appended when it takes a value. The short string still begins with ':', so a missing value stays distinct from an unknown option. LongName now searches the built table, which means an option's code leads back to the name that ApplySetting and TypeOfSetting expect.

The list rule becomes generic. If the option's type is TextList or OriginHeader and its code is not yet in a set of seen codes, I call ClearListSetting. An OriginHeader setting still takes the following argument as its header, and the error message names the option with its actual long name instead of a hard-coded --header-for.

The help generator writes each option's names, pads them to column 26, or uses two spaces when the names run past it, continues any '\n' in the help text at that column, and appends " (default X)" only when shownDefault is non-empty. Version has no help line of its own because help's line already mentions -V. The header changes kCliUsage into CliUsage(), and the caller prints the returned string.

Tests should check that every long name in the built table appears in CliUsage() and that each one is parsed. They should confirm that -j, -H, -k and -r reach the right settings and that a missing value still reports "needs a value". A shown default should match RunSettings{}. Repeated --header or --exclude should replace the file's list on the first occurrence and append after that. An OriginHeader option given without a following header should produce the named error, and the parser should still run correctly when called twice.